When a shell command run by the program stops itself, or a process it starts (child or deeper) stops, and nothing continues it, the caller waits forever. Only the archiver run is watched for stops today, and only the shell, not what it starts. Any command run this way should be ended, along with everything it started, when one of its processes stops without the program having asked for it. An Error should name the process and the signal. Callers should be able to tell this outcome apart from other failures. Stops caused by the program's own pause must still be left alone, so the command carries on once continued.

Today `notice_stops` makes `ended()` wait with WUNTRACED, so it sees only the shell's own stops. When `asked_for` says the stop is not the program's own pause, `end_unasked_stop` sends SIGTERM and SIGCONT, then SIGKILL if the shell has not ended within five seconds, and reaps it; `status()` keeps the WIFSTOPPED status. A process the shell started that stops is invisible to this: the shell just blocks waiting on it. From the test's own account, `execute_command` is not watched at all; only the archiver is. So a stopped command holds the caller for good.

Grandchildren cannot be waited on from here: waitpid only reports our own children. So I watch the tree through /proc instead. A new `processes_below` walks every thread's `children` file breadth-first and stops at `kMostBelow`, so a command that forks without end is still looked at in bounded time. `process_stat_fields` gives each process's state. A new `stop_signal_of` reads the stop signal from the last stat field, giving 0 when it is missing or out of range. That is why `Stop::signal` can be 0.

The walk is not cheap, so `stopped_below` runs at most every `kLookBelowEvery` (100 ms). It only runs from `ended()` when waitpid returns 0 and `notice_stops` was called.

The tricky part is the program's own pause. A pause stops the whole tree and a later SIGCONT undoes it. A single look could catch a stop that a pause made even though the pause flag reads false by then. So a process below the shell counts as stopped unasked only when it is seen stopped on two looks in a row with no pause in between. Any look that finds a pause in force clears `seen_stopped_`. Pids are paired with `process_start_time` so a reused pid is not taken for the earlier process.

Ending must cover the whole tree, not just the shell. Killing only the shell would leave the stopped child, and possibly siblings, behind. So `end_unasked_stop` becomes `end_tree`: each process gets SIGTERM and SIGCONT, then SIGKILL after five seconds if the shell has not ended, and the shell is reaped. When the shell itself stopped, `status_` is still set to the WIFSTOPPED status. In every case `unasked_stop_` records the pid, command name and signal, so `report_unasked_stop` can write an Error naming them and the command line.

`execute_command` then has to turn this on, with the program's pause as the stop asked for, and return a distinct value, `kCommandStopped` (-3). It must not collide with -1, `kCommandNotStarted` or a real exit status. I also document that errno holds the reason when the command could not be started. The archive-unpacking caller can then say in words why tar failed: not started with its cause, stopped, killed by a signal, or a given exit status. Other callers that compare the status against -1 or against negatives in general probably need a look.

The test should cover the shell stopping itself, a child stopping and a grandchild stopping. Each must return the new status, produce no "never" in the output, and print an Error with the expected wording. One case should run during a pause: a helper process sends SIGCONT to the stopped step, and the command must finish with status 0 and output "resumed\n". That pins down that a paused stop is not taken for an unasked one.